The sequential read and the positioned read in the POSIX stream layer each carry their own copy of the same loop. That loop retries on EINTR, sets the byte count on success, and zeroes it and returns errno on any other error. The two copies can drift apart. This should be one piece of logic so both reads keep behaving identically and any future fix lands in one place.

Today os_read loops on read() and os_read_at loops on pread() with the same body. A non-negative result stores got and returns 0. Otherwise, if errno is EINTR the call is retried, and for any other errno got is set to 0 and errno is returned. The only difference between them is the call itself. A helper taking plain arguments would not fit both, because pread needs an offset and read does not. So I'll write a small static template that takes a callable returning ssize_t, plus got, and keep the retry loop there. Each public function then passes a lambda that captures its own arguments by reference. This keeps the two syscalls distinct, adds no runtime branching, and avoids function pointers with mismatched signatures. The helper is named read_retrying. Inside os_read the lambda still has to call the global read, and I'll check that nothing shadows that name there. This matches the deduplication going on alongside it in the save code.

Behaviour must not change. A test should check that a read interrupted by a signal is retried rather than reported. It should also check that a short or zero-byte read sets got and returns 0, and that a real error such as a bad descriptor returns that errno with got set to 0. Each of these should hold for both os_read and os_read_at at a given offset.